Converting the idiom entries into traditional script is slow when building the data. Every idiom, note, source, example, synonym and antonym goes through OpenCC one call at a time. OpenCC's overhead for each call costs more than converting a short idiom, so with many entries this step takes far longer than it should. The step should make far fewer calls into OpenCC. It must keep giving the same output, skip entries that already carry a traditional form, and still report progress regularly.

Today InTraditional copies the requested range of entries and walks them one by one. Every 256 entries it reports a step to the control. For each entry whose traditional field is empty, it converts the simplified idiom into traditional. It then converts note, source and example in place when present, and every synonym and antonym. That is one converter.Convert call per text. The converter header says each call costs more than the conversion of an idiom itself. It now offers ConvertAll, which converts a whole list "as Convert would" in far fewer calls, and the search-index writer elsewhere is moving to it too.

I'll process the entries in batches of 256, keeping the old progress cadence: one Step per batch at the batch's starting fraction. For each batch I gather every text to convert into one QStringList, call ConvertAll once, then hand the results back in the same order. The risk is the gather pass and the scatter pass disagreeing on order or on which entries count. So I'll put the walk over an entry's texts in one template, EachText. It visits each source text paired with the place its result goes: simplified into traditional, everything else in place. Both passes use it with the same traditional.isEmpty() filter. The scatter pass writes into traditional only after the filter has been checked for that entry, so the filter reads the same in both passes. Optional fields that are absent are skipped in both passes alike. I considered one ConvertAll over the whole range, but batching keeps progress reports frequent and memory modest.

Edge cases: a batch where every entry already has a traditional form yields an empty list, and ConvertAll on an empty list should just return empty. The last batch is cut short with std::min. The done list must match texts in length. That holds only if ConvertAll keeps one output per input, even when OpenCC fails on one. Convert's contract of returning the text itself on failure suggests it does, but I should confirm.

A test should pin down that the output is identical to per-text conversion. It should cover entries with and without optional fields, empty and populated synonym lists, pre-filled traditional entries left untouched, and a range spanning more than one batch.